The recovery results window opens at a fixed size every time and forgets how the user left it. On a large screen it is cramped, and on a small one it may not fit. The long result list also cannot be searched or filtered by name, how the file was found, or size. Results should not lose the folder they were found in. The window size should be remembered between runs, and users need a quick way to narrow the results.

Today the constructor calls resize(800, 500) before setMinimumSize(760, 480), and nothing saves the size. I'm adding a closeEvent override that stores whether the window is maximised, and stores its size only when it is neither maximised nor full screen, so a maximised geometry never becomes the remembered normal size. RestoreWindowSize runs after setMinimumSize, in place of resize. It reads the saved size. If that size is invalid or larger than 95% of the available screen, which can happen when a bigger monitor was used before, it falls back to three quarters of the screen. That fallback is at least 1024 × 640 where the screen has room, and it is bounded by the 95% limit and expanded to the minimum size. A saved maximised state is applied again.

The results page also gets a filter bar in place of the stretch in the list bar. Its change signal drives ApplyFilter, which narrows the tree, its counts and the list. FillFolders fills the Path column from the engine that found each file. A keep-folders checkbox is added to the bottom bar, and its state is remembered. Tests should delete the saved settings first. They should then check that a name search, the carved/deleted filters and a minimum size each give tree totals matching the command-line listing, and that clearing the filters restores the full total.